The test suite loads the module and looks up its symbols by calling the POSIX dynamic loader directly, in the shared test host, in the binding tests and in the entry tests. This ties the tests to platforms that have that loader. Loading and lookup should go through one portable layer so the suite can be carried to other platforms.

The entry tests include dlfcn.h and call dlsym three times in HostOperationStubsAreNotExported. One call checks that each host operation name is absent from the module's handle. Another uses RTLD_DEFAULT to confirm the name can be found in the process as a whole, which is where the test program's stubs are exported. Internal names such as vitrel_dl_table, vitrel_bind and dl_handle are checked the same way. The scripted host and the binding tests also call dlopen, dlsym and dlerror directly. The scripted host's exported stubs spell out the visibility attribute in each definition.

Those call sites now go through a shared host/platform.h. It provides open_module, which returns its error through a string; find_symbol for lookup in a given handle; and own_handle. In this file I use testhost::find_symbol and testhost::find_in_process. The RTLD_DEFAULT query becomes its own call because a "search the whole process" handle probably has no portable equivalent on other platforms. I swap the include and leave the test logic as it is. The checks must still pass, with the stubs hidden in the module but visible in the process. The exports need to use TESTHOST_API so that find_in_process can actually find them.